The scheme type and its header are still spelled the American way, as ColorScheme in colour/ColorScheme.h. Everywhere else the project uses British spelling: the colour folder, ColourVision, words like "colours" in comments. The contrast-fixing windows and their tests are where the mismatch shows most. They sit next to ColourVision and the colour folder, yet their signatures and test expectations name ColorScheme. I want one consistent name, ColourScheme, used across the proposal windows and their tests, with no change in behaviour. Mixed spellings invite typos and failed includes whenever someone writes new code against this type.

This test file drives the contrast-proposal dialogs. It builds a FixContrastWindow or a DarkSchemeWindow from ColorScheme::defaults() or from a hand-built grey scheme. It clicks radio buttons and checkboxes, then compares SchemeSample::scheme() and the applied signal's payload against ContrastFixer::propose. Every one of those touchpoints names ColorScheme, and the header is included as colour/ColorScheme.h. In the same files, names like ColourVision::simulate and the colour/ directory already use British spelling. The type is the odd one out.

The need is purely naming consistency. I am renaming the type and its header to ColourScheme, not changing what it holds. The setChannel calls, defaults(), equality comparisons and the QVariant round trip through value<ColourScheme>() on the applied signal all keep their meaning. One alternative is a typedef or an alias header that keeps ColorScheme alive beside the new name. I don't want that, because it keeps both spellings in circulation indefinitely, which is exactly the problem. A straight rename across callers is cleaner. The compiler will flag every site I miss.

That makes the ripple wide. ProposalWindow's header includes the scheme header and uses the type in setScheme, currentScheme, ratioText, the applied signal, the protected constructor, the pure virtual propose and the m_current member. All of these need the new name. FixContrastWindow and DarkSchemeWindow override propose and take the scheme in their constructors, so their headers and sources follow. The TestChecks tests, which exercise ColourVision::simulate and the undo behaviour of the two windows, also declare locals of the type. In the same sweep I am moving CssText.h and Margins.h from scheme/ to formats/, so DarkSchemeWindow's includes change as well. Beyond these, ContrastFixer itself, ColourVision, SchemeSample and the main window probably all mention the type. They still need a look, and a project-wide search for ColorScheme is the way to catch them.

One edge I need to handle is the Qt metatype. The applied signal carries the scheme by value through QSignalSpy, and the test reads it back with value<ColourScheme>(). Wherever the type is declared as a metatype, the declaration must use the new name, or the spy's QVariant conversion will break at compile time or return an empty value. Moc-generated code picks up the signal signature from the header, so once the header changes, a rebuild handles that side.

I must not touch user-visible text that deliberately uses the American spelling. The comment about @media (prefers-color-scheme: dark) refers to CSS, where "color" is the standard's own word. Strings like "from text" and "Text Lc " in the ratio labels are unrelated to the rename and stay as they are. Any serialised settings keyed on the type name should be checked too, though that is probably just a guess.

No new tests are needed. The existing ones pin the behaviour: that Apply emits exactly one applied signal carrying the same scheme ContrastFixer proposes, that Cancel emits nothing, and that the choices change the proposal. If they all still compile against the new name and pass unchanged, the rename has preserved behaviour. The metatype round trip in applyHandsOverTheProposalForTheChoices is the one check that specifically guards the registration.